The serializer source in the puente::xml namespace doesn't match the project's formatting style. Short single-statement `if` bodies are split onto their own lines where the style keeps them on the condition's line, and there's a doubled blank line before the closing namespace brace. I want the file brought in line with the formatter's output so a formatting check passes and future diffs show only real changes.

The file has `readsBack`, `outputEncoding` and `serialize`, and all three put short `if` bodies on a separate line. These are the `if (!text) return false;` check, the fallback to `kDefaultEncoding`, and the appended `errors.first().message` reason. The project's formatter seems to allow short if-statements on a single line when they fit the column limit. Several other files are probably being reformatted the same way, some joined and some wrapped to the limit. There's also a stray extra blank line before `}  // namespace puente::xml`.

I'll follow the formatter's output exactly and won't hand-tune it. That means joining the three `if` statements and dropping the extra blank line. The `xmlReadMemory` call is left as it is, since it's already wrapped within the limit. None of this changes behaviour. Null-text handling, the encoding fallback and the error message text all stay the same. No new test is needed. The existing serialization tests and the fuzz target's save-and-reload check should keep passing without changes.